When autostart with the desktop session is turned on, the entry runs the bare executable. At login, that start resolves its program folder on its own. It has no --program-dir and none of the terminal's $VIGILO_HOME. So a user who runs on a custom folder, such as /srv/cams, gets a login start that opens a different folder. The autostart entry should make the session start use the same folder the user is running on now. When the default lookup would find that folder anyway, the entry should stay plain.

Right now ProgramFolder builds an SProgramFolderInputs from this process and hands it to ResolveProgramFolder. The inputs are the --program-dir argument, $VIGILO_HOME, the executable's folder, XDG_DATA_HOME and the home folder. The first two belong only to the current launch. A login start never has them, so the folder it resolves can differ from the one the user chose. The autostart entry writer then needs to know when to add --program-dir. The other file's tests already expect DesktopExecValue and AutostartEntryText to take the folder and quote it when needed.

I'll move the input gathering into an internal helper that can skip the $VIGILO_HOME read. Then I'll add ProgramDirForSessionStart, which resolves with programDirArg and vigiloHome cleared. It returns "" when that result equals the current folder, and the folder itself otherwise. I'll give it an overload that takes the inputs, so tests don't depend on the real environment. Clearing both fields inside that overload matters: even if the caller passes a set --program-dir or VIGILO_HOME, the answer must still be the folder, because login won't see them. The comparison is a plain string match on paths that have already been made absolute. The tests should pin that the default folder under home gives "", a custom folder gives itself, and a set arg or home is ignored.